Schema downloads go into temporary folders, and these are only removed when the chooser model is destroyed normally. If the program is killed by a signal while a download is running, or ends without its normal teardown, the folders stay in the temporary directory for good, and repeated runs pile them up. Every download folder should be cleaned away however the program ends. A folder abandoned by an earlier run should be cleared on the next start, so users never have to tidy the temporary directory themselves.

Today `downloadSchemas` makes a `QTemporaryDir` on the stack. If the download never starts, the folder is auto-removed when that object leaves scope. Once `downloadFiles` accepts the batch, the code turns off auto-removal, appends the path to `m_createdTmpDirs` and enters the folder. The model's destructor then walks those paths and removes each one recursively. That cleanup only runs when the destructor does, so a signal or any other abrupt end leaves the folders behind. `HttpsFileDownloader` repeats the same pattern for its own fallback folder, with the same weakness.

I want each folder held by one owning object whose lifetime is its cleanup. That object can probably also take care of the abnormal-exit and next-start cases in one place, instead of two hand-written removal loops. So the model keeps a `std::vector<std::unique_ptr<DownloadFolder>>` and its destructor becomes `= default`. The destructor has to stay defined in the .cpp file, because the header only forward-declares the type. The failure paths keep their meaning: if the folder is invalid, or `downloadFiles` refuses the batch, the local unique_ptr goes out of scope and takes the folder with it. One detail matters: I read the path before the folder is moved into the vector. `enterFolder` needs it afterwards, and by then the local pointer is empty. The downloader gets the same treatment and keeps its own folders the same way.

The tests should pin down what this is for. Killing the running window with a signal mid-download must leave none of its download folders in the temporary directory it was given. A download folder left over from a dead run must be gone after the next start. Closing the window normally must still remove everything. A download that fails to start must leave no folder either.